The program keeps its temporary files in the shared system temporary folder ($TMPDIR, else /tmp), where other users can create files or links under the names it uses. Temporary files should go in a folder that only the current user can access, and the program should still work when no such runtime folder is available.

Right now computeFolders sets f.temp from TempFolder(), which returns QDir::tempPath(). EstablishDataFolders creates only the five data folders, so it never checks who owns the temporary folder or what its mode is. I will set TempDir to $XDG_RUNTIME_DIR + "/ZIEHFIX/" when that variable holds an absolute path. Otherwise it becomes BaseDir + "tmp/". UserRuntimeFolder replaces TempFolder and shares the absolute-path check with UserDataFolder. An empty or relative variable is ignored. I will not just chmod a folder under /tmp, because a link planted there would still be followed.

The runtime folder can still fail, for example when a link sits in its place. So EstablishPrivateFolder tries the preferred path with MakePrivateFolder and falls back once. If the two paths are equal, it skips the second attempt. This makes f.temp the one value that can change after the first computation, so folders() loses its const. The tests should pin down that TempDir sits under the runtime folder with owner-only permissions. They should also check that a linked path yields the fallback and leaves the link's target's permissions unchanged, and that a working runtime path is returned as is.